Loading an INI file made of very many short lines uses far more memory than the file itself. A file near the size limit made of blank lines or tiny entries like `a=b` can push peak memory many times past its own size just to be read and have one value looked up. Reading such a file should take memory in proportion to the file, with a small cost per line. Reading, writing, inserting, replacing and saving must behave exactly as they do now, including the BOM, CR LF endings and a last line without a newline.

Right now `Carregar` splits the file on `'\n'` and stores every line as its own `QByteArray` in `m_linhas`. Each of those is a separate heap block with a header and allocator overhead. For a one-byte blank line, that overhead is many times the content. So a file at `TamanhoMaximo` made of blank lines costs far more than the file. The lines are short, but the bookkeeping for each one is not.

My plan is to keep the text as read in one `QByteArray`, `m_texto`, moved out of the optional that `LerArquivoLimitado` returns so it is never copied. Beside it I keep a `QList<quint32>` of line start offsets, `m_inicios`, in file order. That is four bytes per line on top of the text. A private `linha(i)` returns a `QByteArrayView` from the start offset up to the next `'\n'`, or to the end of the text. A CR LF line keeps its `'\r'`, just as the stored lines did before. The offsets start after the BOM when there is one. The loop only records a line when its start is before the end of the text, so a trailing `'\n'` still yields no extra empty line, as the old loop did.

I could have kept one `QList<QByteArrayView>` into the buffer. That still costs a pointer and a size per line, and it would need rebuilding whenever the buffer grows and reallocates. Offsets survive reallocation, and they are a quarter of the size. Finding a line's end by `indexOf` each time costs a scan, but lines are short and every caller already walks lines in order.

Writing needs edits without rewriting the buffer. `inserirLinha(i, …)` appends the new line plus `'\n'` to the end of `m_texto` and puts its offset at position `i` of `m_inicios`. If the file's last line had no `'\n'`, one is appended first. That does not change how that line reads, since `linha` stops at the first `'\n'` either way. On an empty text, nothing is added first. `trocarLinha` inserts at `i` and then drops the old offset, now at `i + 1`. The replaced bytes stay in the buffer unused. `Salvar` rebuilds output from `linha(i)` in order, so they never reach the file. Many rewrites in one session do grow the buffer, though. `quint32` offsets fit the text as read, but I should check `TamanhoMaximo` to be sure it leaves enough room for what gets appended later.

Every use of `m_linhas` moves to `m_inicios.size()` and `linha(i)`: `linhaSecao`, `fimSecao`, `linhaChave`, `ObterSecoes`, `ObterChaves`, `LerTexto`, `ObterErroValor` and `EscreverTexto`. `novaLinha` checks `linha(0)` for the `'\r'`. Locals named `linha` become `entrada` and `nova` so they no longer shadow the accessor. `EscreverTexto` appends a new section and its entry by inserting at `m_inicios.size()`. It also still backs `pos` over blank lines before inserting. The header swaps the member and declares the three helpers.

The test should load a file at the bound built from a repeated short line, plus a final `Z=z`. The rows are blank lines, `a=b`, and longer entries. It reads one value and checks that peak memory above the start stays near the file's size. For this, the peak-memory probe currently private to the benchmark moves into shared code so a unit test can use it. The existing read/write tests should keep pinning the BOM, CR LF and missing-final-newline cases.